The food editor and food grid windows each take the whole shared program state as an open, mutable structure, even though they only need a few things from it: where the user's files and the food table are, and, for the editor, the last text typed into Find. Because of this the windows are tied to a catch-all object and can change anything in it. Each window should ask only for what it uses. The one value the editor writes back, the remembered search text, should still survive from one opening of the editor to the next. The tests should check that directly.

Today FoodEditorDialog holds a SharedState& and reads two things from it. It reads FoodDatabasePath when loading foods. It reads and writes FoodSearchText in findFood. It also passes the whole state on to FoodGridDialog and QuickHelpViewer. FoodGridDialog does much the same: it reads FoodDatabasePath and calls perUserFile("foodpropertytable") when saving its table. Neither window needs anything else from the state, but the signature hands them all of it, writable.

The fix is to pass what is used. For file locations there is a UserFiles object in core/files. I'll take it as const UserFiles& in both dialogs. That lets them ask for foodDatabasePath(), and lets the grid ask for foodPropertyTablePath() rather than building the name itself. QuickHelpViewer and the nested grid get the same UserFiles, so that probably needs a matching constructor on the help viewer; I still need to check that. The search text is the one value the editor changes and must keep after it closes. So it becomes its own QString& parameter, stored as a reference member. Whoever owns the editor keeps the string alive between openings. I'd rather do this than give UserFiles a mutable search field: a file-location object shouldn't hold UI memory, and a const reference couldn't hold it anyway. Copying the string in and reading it back out after exec would also work, but it puts the burden on every caller. A reference keeps today's behaviour, where the text updates as soon as Find is answered.

The Find logic itself stays the same. The prompt shows the previous search after the fixed text. An empty answer reuses the previous term. A non-empty answer replaces it, and this happens even when the table is empty, because the early return for an empty term or no current record comes after the update. The emptyTable test relies on that: after a Find on an empty table the remembered text must read "soup".

Callers must change too. The main window or workspace code that opens the editor now has to supply both a UserFiles and a long-lived QString, and that needs a look. In the tests, the fixture can't hold a SharedState anymore. The editor test holds a std::unique_ptr<UserFiles> from m_folder->files(). The grid test does the same. The recipes test moves to m_folder->workspace() and a MainWindow built from a Workspace. The editor test keeps its own m_previousSearch QString and clears it in init, so one test's search can't leak into the next.

On the test side, findPromptAndRememberedTerm should confirm three things. The first prompt shows an empty previous search. After answering "soup" the fixture's string reads "soup". A second Find shows "search: soup" in its prompt. The find data-driven test seeds m_previousSearch before open() to check that a term from an earlier opening is reused. emptyTable sets it to "bread", runs navigation that must not disturb it, and checks that Find on an empty table still records the new answer.

For the grid, saveTable now sets the user name through m_files->setUserName, since that is where the per-user path now comes from. The failure tests still find the file via perUserFile("foodpropertytable"). That checks that foodPropertyTablePath() points to the same place the old code wrote to.